When a conversion produces more output than the output buffer holds, the text may come out truncated, with pieces missing, or out of order. A long run of short statements should convert completely and in sequence. Without that, large inputs silently yield wrong postfix output.

The existing limit tests cover long names and comments coming out whole, and deep nesting against the 9999-entry parse stack. Nothing checks what happens when the total output is much larger than the buffer the converter writes into. Each statement such as "v12 = v12 | !b & 1;" should become "v12 =v12 b !1&|;". If the buffer is flushed wrongly, for example not flushed when full, flushed at the wrong boundary, or overwritten, output past its capacity is probably lost or reordered. I want a fix in the converter's output path that flushes whenever the buffer fills, so any amount of output streams through in order. I do not want a fix that just makes the buffer bigger.

The test should build 40000 numbered statements, so every line is distinct and any drop or swap shows up in a plain string comparison. It should run run_conversion with POSTWRIGHT and expect status 0 and output equal to the concatenated expected lines. Including unary "!" and mixed precedence also exercises the operator ordering on every line.